Several toolbar buttons have keyboard shortcuts that users cannot discover, or have none they would expect. Examples are F5 for send/receive, Ctrl+P for print, Ctrl+R and Ctrl+Shift+R for reply and reply-all, Delete, and Ctrl+Enter to send from the composer. The keys should click their button only while that button is enabled, in the main window and in the message window alike. Each button's tooltip should name its keys, written like "Ctrl + D", below any hint it already has. Separately, the search field's magnifier icon has no name, so screen readers announce nothing useful for it.

Today the helper file has hiddenAction, which wires one key to an arbitrary callback on a window. The search field's leading magnifier action is added without any text. For buttons, there is no shared way to say "these keys press this button". Hooking each key to a callback would bypass the button's enabled state, and it would not tell the user that the key exists. I want keys that go through the button itself. So each key becomes a window-level QAction with Qt::WindowShortcut, and it calls button->click() only when isEnabled(). That way the button's own gating, which is already tested elsewhere, decides what happens.

Naming is a separate concern, because some keys are already handled, like the list's own Delete in the main window, and only need to be shown in the tooltip. So I split the work into clickOnKeys, nameKeys, and addKeys, which does both. nameKeys uses QKeySequence::NativeText and spaces out each '+'. It joins several keys with ", " and appends that line under any existing tooltip after a newline, or uses it as the whole tooltip when there is none. One edge case: a key whose own name contains a plus would get spaced too. That is probably acceptable for the keys in use here.

For the search field I set the magnifier action's text to "Search". Since it is only a picture, the text mainly serves screen readers.

Tests should check the exact tooltip strings, such as "Print\nCtrl + P" and "Ctrl + Return, Ctrl + Enter". They should also check that pressing each key emits the button's clicked signal in both windows.